The wire transfer page (page 2) does not yet print, preview or run batch rows through the shared print dispatch that the other pages use. The SST and WTS pages are getting the same treatment. Printing this page should check that a function mark is chosen and that the amount is valid. Loading a batch row should fill in the page's controls.

The Dh page's header exposes its controls, including BtnPtdhPrn and BtnPtdhTsk, plus the list loaders and BuildDhPage/ConnectDhPage. The page has no way to hand its state to the dispatch as values, and no way to take values back. The new DhPrintPage, a HookedPrintPage of TDhValues, reads through Hooks.Read and shows batch rows through Hooks.Show. It also needs a Committed hook and a CheckMarks hook. So the page must offer ReadDhValues and ShowDhValues, click handlers for print and for saving the batch task, and a protected CommittedDh taking a TPrintedForm and a TCommitResult. The three new types only need forward declarations here, which keeps the header light.

I mirror the SST page's ConnectSSTPage wiring so the three transfer pages stay alike. The widget code never goes into the dispatch. A test should pin these down: reading the page and then showing the values back is a round trip that returns the same control state; printing stops when no mark is checked; and a batch row fills the controls.